Bulk rollback of controller configurations gives up too easily. It picks the newest accepted write and then the first older accepted write or read. When that older version holds the same document, for example because the same configuration was written twice, the controller is skipped with "прежняя конфигурация та же", even though an older, different configuration exists further back in history. Rollback should go back to the last configuration that actually differs from the current one. Separately, cells in the exported CSV report pick up a stray trailing line break from controller replies, which breaks the layout. Those trailing breaks should not appear in the cell.

In PrepareRollback the code finds `last`, the newest accepted write. It then takes `before`, the first later index that is an accepted write or a read. Only after choosing both does it read the two documents and compare them. If they are equal, the item is skipped as "same configuration". So a duplicate write hides every earlier state. The fix is to fold the comparison into the search. I read `now` first, but only when `last` is valid. Then I walk from `last + 1` and accept the first held version whose document reads successfully and differs from `now`.

Versions whose document fails to read are passed over rather than aborting, because the condition just skips them. That means `error` may carry a stale message, but the early skip for `now` uses it before the loop, and after the loop it is passed to RestoreConfigurationVersion. When nothing qualifies, or when there was no accepted write at all, the single "нет прежней принятой конфигурации" skip covers it, and the separate "same" message goes away. When `last` equals `versions.size()`, the loop starts past the end and does nothing, so it stays safe. The skip on a failed read of `now` still uses `error`. The cost is reading several documents in a long history, which is acceptable for a rollback preparation.

For CsvField, I change the parameter to take the string by value and strip trailing '\n' and '\r' before the CP1251 conversion. A cell that previously needed quoting only because of a final newline will now come out unquoted. Interior line breaks still force quoting. Tests should cover a history like write A, write B, write B, where rollback restores A. They should cover a history with only identical versions, which gets skipped with the "no previous" message, and a CSV field ending in "\r\n" that comes out without the break and unquoted.